The documentation screenshot of the "open" button's recent-files menu, taken during the readings-import capture, lists this checkout's own example path under the source directory. It should show a plausible study path that a technician would keep, so the manual looks realistic.

The ImportOfReadings capture test loops over Spanish and English. For each one it prepares the "bancos-400v-mensual" example, shows the main form, finds the "openbutton" tool button and pops up its menu to photograph it. Opening the example probably registers it as a recent file. The popup then shows a path under TARVIK_SOURCE_DIR/examples, which exposes the developer's checkout in the published images. I want the popup to show a believable entry such as /home/ana/estudios/talleres-ordonez-2025.fac.

Right before the popup I call the recent-files helpers from platform/recientes.h. QuitarReciente drops the example's real path and AnadirReciente inserts the fake one. I do this rather than rewriting paths in the menu or renaming the example, because the study really needs loading and only the list is cosmetic. The removal path has to match exactly how the example was registered, which still needs a check. I also need to confirm that the menu rebuilds from the list when it pops up, not when the study loads. Across the two language passes, re-adding the same entry probably deduplicates instead of listing it twice. The capture should show only the fake entry.